The upgrade tests all point the updater at the one shared payload directory. The updater holds its payload files for exclusive use, so when two upgrades run side by side (parallel test runs, or the benchmark's instant and paced runs) the second cannot open them. It then ends quietly with a failure and gives no reason, and a test that reads the last status line can crash on an empty list. Each run needs its own payloads. A failed payload open should say which file and why. The tests should also match how the receiver really handles the repeated switch-to-binary sentence.

Today each test builds a `Registry`: a temp folder holding the installed-version key. `Upgrade` passes `--root kPayloads` and sets `LARKSPAN_REGISTRY` to that folder. So every run, in every test, opens the same `dlgsp2.bin` and `Orvel_GPS_Firmware_R10.s` under `PAYLOAD_DIR`. That was harmless while runs were strictly one after another. But the updater opens its payload files for exclusive use. A second run that overlaps the first, such as the new side-by-side benchmark or the tests run in parallel, finds them taken. `OpenPayloadFiles` leaves the file closed, and `UpgradeWorker` just returns a failure with nothing on stderr. From outside it looks like a mysterious failed upgrade.

The fix in the tests is to give each run a private device root. I am replacing `Registry` with a `Device` that owns one `TempDir` holding two subfolders. `root` gets copies of `dlgsp2.bin` and the firmware file. `registry` holds the `HKEY_LOCAL_MACHINE/SOFTWARE/Apps/Tessan SW` path down to `FW`. `Upgrade` then passes `device.root` as `--root` and points `LARKSPAN_REGISTRY` at the `registry` subfolder. Keeping both under one temp dir means one cleanup, and the `value` path the assertions read stays the same shape.

I could instead loosen the exclusive hold in the updater. But that hold is how the updater behaves on purpose, and the tests should exercise it as it is, not bend it to fit the harness. I could also serialize the tests. That hides the problem and does nothing for the benchmark. Copying two files per test is cheap.

The quiet failure also needs a message. In `RunUpgrade`, right after `OpenPayloadFiles`, I will check `state.loader_file` and `state.srecord_file`. For each one not open, it prints "larkspan-cli: cannot open <root>/<name>: <strerror>" to stderr. It still lets the worker run and fail as before, so exit codes do not change. The benchmark's own setup has to be checked so it does not race on a shared payload folder. Its spawn line still shows `build / "payloads"`, so that needs a look.

Two tests take `Statuses(run.out).back()`. If the run dies before printing any status, which is exactly the case when payloads cannot be opened, that is undefined behaviour rather than a readable failure. A `LastStatus` helper returns "(no status)" for an empty list, so the assertion fails with a clear value. It is declared before `Lines` and defined after `Statuses`, which it calls.

Last, the whole-upgrade test expects `$PSRF100,0,38400,8,1,0*3C` twice at 4800. That is not what a real receiver does. It obeys the first sentence and is already at 38400 when the second arrives, so it hears noise. The simulator's log probably now records this as `rx-garbled host=4800 sim=38400 bytes=27`, and I should confirm that line against the simulator. The 25-character sentence plus CR LF gives 27 bytes, so the count fits. The test should pin exactly one clean sentence at 4800 and exactly one garbled line. The registry contents after a good run stay the same 28-byte value, and the failure tests keep asserting that nothing is recorded.